A class roll can be graded today only under the standard-deviation bands, even when a reference set is given as printed values. Teachers need a roll graded under a set's own method, and the roll should remember which method graded it so that later regrading and reports stay consistent.

At present grade_class takes only a ReferenceSet. It stores that set on the roll and calls grade_child for each child, and grade_child passes the set on to evaluate_run_with. Nothing lets a caller ask for another grading method, and ClassRoll records only the set. A roll regraded later therefore has no record of how it was first graded. I am adding a GradingMethod parameter to both functions and a method field on ClassRoll, and grade_class sets that field next to set. I default the parameter to GradingMethod::sd so existing callers keep today's behaviour and don't all have to change at once.

Once grading can use levels, needs_attention can't test only below_minus2 and above_plus2. I'll change it to use outermost() so the outer grade of either method is flagged. The chart bands and curve labels also need level-aware drawing.

Tests should regrade a class under each method and check that roll.method matches. They should also check that children in the outermost grade still need attention.